The INST option header is read and written in several places: the bench frame builder, the fleet content composer, the simulator's INST handler, the panel test helper and the display's option decoding. Each one hard-codes its own byte offsets, such as the 33-byte header, alias length at 13, text length at 31, and kept options from 3 to 31. These copies can drift apart without anyone noticing. The layout should have one definition, and every reader and writer should agree with it by construction.

Today ContentFamily::Inst checks data.size() against a local kInstHeader of 33. It pulls the type from data[0], the file id from WordAt(data, 1), the alias length from data[13] and the total from WordAt(data, 31). It then stores data[3..31) as program.options, which the display later decodes with its own offsets minus 3. The senders build the same 33 bytes by pushing them one at a time. Nothing ties these together, so a shift in one place would quietly produce wrong fields. The fix is to share one header description, with a reader, a writer, the header size and the kept-options range. The simulator should use it for both parsing and slicing. I want one struct-based codec, not just shared offset constants, because the writers would otherwise still push bytes by hand.

The validation order has to stay the same. The size check runs first, before any read, so the reader never touches bytes past the buffer. The rejection rules on type, fileId, m and total remain as they are, and so does the use of kInstHeader for the alias and text slices. The stored options must still be exactly the bytes the display expects, so the kept range has to match what the display's reader offsets from. A test should feed the simulator a frame built by the bench writer and check that the accepted program's type, alias, text and options round-trip. It should also check that a frame one byte short of the header is rejected.